The sharp scaler is about to get vectorised inner loops on machines that support them. Its scalar path has to stay available and correct alongside them, because it is what runs everywhere else and it is the reference the fast path is measured against. Today the scaler's parameterised test exercises only whatever path the scaler picks by default. It should cover every screen size twice: once on the default path and once with the scaler forced onto its plain loops. Both runs must hold to the same rule, keep the black bars, and leave row padding untouched.

The parameterised test SharpScalerTest is built on TestWithParam<Size>. For each output size it configures a SharpScaler, scales a noise picture into a padded surface and checks three things: the result stays within 1.5 of the Plain reference, the bars are black, and the padding still holds kPad. The scaler is changing underneath it. It gains per-column load offsets and weights for a vector loop, a fast copy for whole-factor columns, and a public UsePlainLoops switch. With that, a single run per size only tests whichever path the machine selects by default, so a regression in the scalar loops could go unnoticed on a machine with vector support.

Rather than duplicating the test body or adding a second suite, I make the parameter a tuple of Size and bool. I build the instantiation with Combine over the existing size list and testing::Bool(). Before Configure, the test calls scaler.UsePlainLoops with the bool, since Configure is probably where the per-column tables are prepared. The structured binding for ow and oh now takes std::get<0> of the param, which means including <tuple>. The sizes themselves stay as they are. They already cover exact ×2 without bars, ×3 with side bars, bars above and below, an odd size like 701×499, and the degenerate 1×1. Those edge cases matter even more for a vector loop, whose lane count may not divide the box width evenly.

Where the machine has no vector instructions, both variants probably run the same plain code. That is harmless, and the comment on the instantiation should say so. The assertions stay unchanged, because the pixels are meant to be identical on both paths. The WholeFactorsAreExactCopiesOfArtPixels test still uses the default path. Whether it should also be run plain is worth a look, but it is not required here.